Today, adding games to the install queue means handling one image at a time. Users with a folder full of disc images want to queue them all at once. They should be able to pick several image files or a whole folder, including its subfolders, or drop them onto the window. Each image's disc should be read and queued for the chosen target. While this runs, the user should see progress and be able to cancel. Afterwards, a summary should say what was added and what was skipped, and why.

The window header declares no drag-and-drop handling and no way to add images in bulk. The upper columns are built in the constructor as a local QGridLayout: target above navigation on the left, with the install and browse panes spanning the right column. The session is gaining addImages, batchProgress and batchRead, so the window needs entry points that gather paths and hand them over. I'm adding addImages and addFolder for the new buttons and a shared addPaths that both they and dropEvent feed into. dragEnterEvent decides whether to accept a drop, and showBatchSummary reports the outcome. BatchSummary is forward-declared so the header doesn't pull in the batch code.

The install pane now carries more controls: add-images and add-folder buttons, a batch progress bar and a cancel button. A narrow window may not fit them beside the target column. I'm keeping the grid as m_grid and moving the placement into arrangeColumns(bool stacked). A resizeEvent override can then switch to a stacked layout when space runs short. m_stacked remembers the current layout, so the grid is rebuilt only when the arrangement actually flips and not on every resize. Tests should cover drops that mix folders, files and non-local URLs. They should also check that the layout toggles across the width threshold and that cancelling hides the progress state.